kolvane-run is awkward to use from scripts and cron, and its tests cover little beyond folding replies and a few usage errors. Wanted: choose sites from a file or standard input and write out the names of the ones that failed, so those can be rerun. Options should be accepted anywhere before the command, and unknown options or misspelt site names should be reported. A dry run should send nothing and hide passwords. JSON should come out as each site ends, SIGTERM should keep what already arrived, and the tool should never wait on a prompt when no terminal is attached. All of this needs tests.

The test file now has one test and a free `runTool` helper. The test writes three sites into a temporary book by swapping `XDG_CONFIG_HOME` inline. It then runs the tool with `--all`, runs it again with `--json --folder eu`, and checks three usage errors. The scripted peers answer `USER op` with 230 straight away, so no password ever reaches the wire. Every run waits for the process to finish, so nothing can be observed while the tool is still going. That is not enough for the new behaviour: a streamed object, a signal, and a sealed book all need more control.

I want a small `Book` class in the anonymous namespace to own the temporary config folder and the cipher. Its `edit` method swaps the environment around a `TSettingsStore`, the same way the inline code does now. I keep `edit` separate from `add` because the sealed-book test has to set a master password in the same store before it adds a site. `start` launches the tool without waiting for it to finish, which the SIGTERM test needs. `run` writes optional input to standard input, then closes it, so `--sites-from -` and the no-terminal case can both be fed. I prefer this to growing `runTool` with more parameters. The peer script now sends 331 and expects `PASS pw`, so every test also shows that the book's password was deciphered and sent.

The main test has three goals: choose the sites, fold the replies, and rerun what failed. It also has to show that usage errors connect to nothing. Each peer allows exactly three connections, and I count them. Alpha and beta are used by the plain run, the JSON run and the options-after-sites run. Gamma is used by the plain run, the rerun from the file and the rerun from standard input. After that, any stray connection from `--bogus`, from the typo `betaa`, or from a folder that matches nothing would show up in `failure()`. The rerun from standard input also puts a `#` comment line before the name. The text output now marks gamma as refused and ends with a `--` recap line. The written file must be exactly "gamma\n". The folder is given as "EU" to pin down that folder matching ignores case. JSON objects may arrive in any order, so I sort every line except the last one, the recap, and only then check the fields, including `outcome`, `line`, `command` and `note`.

The dry-run test uses a real quillon-sim, because its recorded commands are the best witness that nothing was sent. After a short wait, `commands()` must still be empty. The printed plan must mask both the PASS argument and the password argument of ADDUSER. The test also checks that "s3cret" appears nowhere in the output, and that the site password followed by a newline does not appear either.

For streaming, one site answers quickly and the other sends two continuation lines and then stalls. I read standard output until the first newline arrives, and check that it is the fast site's object while the process is still running. I then send SIGTERM, which needs `<csignal>`. The exit code must be 143. The slow site's partial lines must be kept with outcome "cancelled", and the recap must count one cancelled site.

For the sealed book, I set the master password through `edit` with an asker installed. Afterwards I forget the password and clear the asker, so the test process leaves no state behind. The right password is then piped to standard input, which is not a terminal. The tool must refuse with status 3 and name `--master-password-file` rather than read that input. A file holding the wrong password also gives status 3, and a file holding the right one gives status 0.